When the program gets SIGTERM, SIGINT or SIGHUP while its window is open, nothing stops it cleanly. A running transfer chain or an open transfer dialog should stop at its next safe point, and the window should close without asking, so a shutdown doesn't leave work half done.

Right now the main menu runs a chain through RunTransferChain with just the context and the parent widget, guarded by m_chainRunning. Nothing outside can ask it to stop, so a stop signal either kills the process mid-run or gets ignored. I want the window to own a CancelToken for its chain and hand a pointer to it into RunTransferChain. It also needs a public stopBySignal(reason) that the signal watcher in main can reach through a queued call. That call requests the token, asks every open TransferDialog child to stop, closes the window and quits the event loop. I'm putting the token on the window rather than on each dialog because a chain spans several dialogs, and the side-menu dialogs still get the request through findChildren.

I'll also add stoppedBySignal() so main can choose the exit code. There's an edge case when a signal arrives before the window exists. In that case main records it and calls stopBySignal right after construction. Tests should check that stopBySignal sets stoppedBySignal(), stops any open dialog, and ends a running chain with a cancelled outcome rather than a failure.